A DCP value reading that arrives over the pseudo-terminal can write into the unit model while an operator command is working on that same model. For example, a DO line can change a card's output word in the middle of a command. Readings need to wait until any command holding the model has finished, so that a command never sees the model change underneath it.

The engine already has a modelLock mutex that commands hold while they work on the model. The value-reading path, which handles lines such as "DO 1:3 F=0003" and updates IoStatusOf(...).outputWord, probably does not take that lock. A reading on the serial thread can therefore interleave with a command. The fix is to have the reading handler acquire modelLock for the whole parse-and-apply step, not only around the final write. That way the card and I/O lookups and the status update form one unit with respect to commands. I still need to check whether any reading handler runs while modelLock is already held on the same thread, for example a command that synchronously triggers a read, because that would deadlock on a plain mutex.

The test should hold modelLock from the test thread and start a Read on a worker thread. It checks that the read has not completed after a short sleep, then releases the lock, joins the worker, and confirms that outputWord for card 1, Io(2) becomes 3. This pins down both parts of the behaviour: the reading blocks while a command holds the model, and the update is still applied once the lock is released. The test needs thread, mutex, atomic and chrono headers.